Warm starts are slower than they need to be. While the launcher waits for the backend to accept connections, it sleeps a fixed interval between connect attempts. So readiness can be noticed up to that interval late, even when the backend has already reported it is up. The wait should end promptly once the port is bound.

Right now wait_for_backend loops until a deadline. Each pass tries platform::connect_loopback(port), checks whether the child exited, and then sleeps a flat connect_pause of 180 ms. The backend usually binds its port just before it prints that it is listening. A poll that misses by a few milliseconds still waits out the full pause before trying again. The launcher already relays the backend's stderr lines on a reader thread. I want to have that thread signal a shared counter and condition variable whenever a line arrives. The loop can then take a mark before each connect and wait for output past that mark, with 180 ms as the upper bound. I prefer this to simply shortening the fixed sleep, because a short sleep means many more connect attempts during a slow start.

There is one edge case. A backend that prints continuously would wake the wait at once every time and turn it into a connect busy-loop. So I also need a floor of 10 ms from the start of the pause. The notification has to fire on the relay path whether or not there is a managed BackendChild to keep the lines. A test should check two things. Output arriving mid-pause cuts the wait short, but never below the floor. With no output, the pause still lasts the full interval.